The Protocol menu's UART and CAN entries do nothing. UART's handler is empty, and CAN has no command attached at all. Users need working UART and CAN decoder pages, opened from those menu items, so they can decode captured serial and CAN traffic. Right now both items are dead.

In the main window header, TForm1 owns its long-lived objects as unique_ptr members: Cursors, CursorStates, Waveform. Nothing in it holds a UART or CAN page. UARTButtonClick and CANButtonClick are empty bodies, and the CAN_Protocol action is built through a separate Item overload that binds no handler. The cause is that the protocol pages have no owner on the form.

I'll forward-declare UARTPage and WCAN_UI and add UartPage and CanPage as unique_ptr members next to Waveform. The constructor builds them after the waveform and grid bindings. The button handlers forward to each page's own click slot, and CAN_Protocol gets CANButtonClick like the others. That also makes the handler-less Item overload dead code, so it goes.

Keeping the pages as separate QObjects, rather than folding their controls into TForm1, keeps the main window from growing further. Forward declarations keep the header light. The unique_ptr members mean the .cpp must see the full types, so the includes go there.

A test should trigger each protocol action and check that the matching page responds.